Several source files, including the query code and the tests, no longer match the project's formatting rules. Many lines run past the narrower line length the project now wants. Trailing comments on neighbouring declarations are padded unevenly. Long call arguments and string concatenations are wrapped in several different styles. This makes side-by-side review awkward and makes every later edit drag in unrelated whitespace noise. The code should be brought into line with the formatter so that it reports nothing left to fix. The program must behave exactly as it does today.

The query file builds long expressions in several places, and they now run wider than the line length we want. These include the condition in windowRow, the SELECT built in locateWindowed with its LIMIT of kMatchesSortedInMemory + 1, the OFFSET query in resume, the findFrom call with its lambda in locateInKeys, and the sort column in WindowOrder. Some continuation lines are aligned one way and some another. The trailing comments on the windowed members (inner, windowKeys, keyIndexes, keyOrder, filterSql) are padded further out than the longest declaration needs. None of this is a bug. It is layout the formatter would now rewrite, so anyone who runs it over a small fix gets a pile of unrelated changes mixed into their work.

The cause is probably that the formatter settings now ask for a shorter column limit, and the files were never reformatted to match. The same drift shows up elsewhere. The session code has its sqlite3_exec, createIndex and sqlite3_prepare_v2 calls. The benchmark-style setup has long INSERT ... SELECT strings and misaligned comments after kPage and kManyComments. The tests have their long QStringLiteral SQL and a long isWidgetType condition. So I will treat this as one sweep across every affected file, not a fix confined to the query file.

I will run the formatter rather than rewrap lines by hand. It decides where to break: after the assignment's equals sign, so that the right-hand side starts on its own indented line; or right after an opening parenthesis or between arguments when a single argument list is too long. Hand edits would only bring the inconsistency back. I also keep it strictly to whitespace. I will not take the chance to merge string pieces, rename anything or touch logic, because mixing those in would make this hard to check as a no-op. Where the formatter splits an adjacent string literal such as the Call INSERT column list, the literals still join at compile time, so the SQL text stays the same.

The edge cases are places where a layout change could quietly change meaning. The first is the ternary in windowRow. The single-key branch still builds windowKeys[0] IN (marks) with a closing parenthesis. The other branch still joins alternatives with OR. Only the line breaks move. The second is the broken string literals: each piece has to keep its spaces at the boundaries, for example "OrderNumber, " followed by "JobcardNumber, ", or the SQL would run words together. I will read each rewrapped literal for that. The lambda passed to findFrom keeps capturing by reference and calling fieldMatches(at, 0, text), just on a new line.

Nothing else has to change alongside this. There are no new functions, no signature changes beyond line breaks in IndexedCondition and createIndex, and no behaviour to document. If the build or a CI step checks formatting, it should now pass for these files. Other files may still need the same treatment, and I should run the formatter across the whole tree, not just the ones I noticed.

No new test is called for, since behaviour must not move. What pins this down is the existing suite: the windowed query, locate and call-comment tests should pass untouched. A formatter dry run should report no remaining differences. Comparing the object files before and after would be the strictest check, if that is easy in this build.